The connection-string value parser in TADOConnection repeats the same "find the next semicolon and move past it" step in both its quoted and unquoted branches, and the file still includes <optional>, which it probably no longer uses. The parser should be tidied so that the step is written once, without changing what values it returns for any connection string.

ConnectionStringValue walks the string key by key. When a value starts with a double or single quote, it reads characters up to the matching closing quote. It then searches for the next ';' from the current position and sets `at` just past it, or to `n` if there is none. An unquoted value does the same search but first takes `mid(pos, ...)` up to that semicolon and trims it. The search and the `at` update are identical in both branches. I keep the quote test in a `quoted` bool and do the semicolon search once after the quoted read. The unquoted slice is taken only when `!quoted`, so the quoted value keeps its inner spaces. I prefer this to folding the quoted case into the slice, because the quoted text can hold semicolons and must not be cut at them.

The edge cases stay as they are. A value at the end with no semicolon sends `at` to `n`. Text between a closing quote and the next ';' is still skipped. An unterminated quote still ends at `n`. The key comparison stays case-insensitive. I also drop the `<optional>` include, but I still need to confirm the file builds without it. Tests should cover quoted values containing ';', both quote characters, trailing text after a closing quote, a final pair with no ';', and trimming of unquoted values.